Saving one file through two handles at once, from one process or from two, can corrupt the result: both saves share one temporary file beside the target, so one save deletes or overwrites the other's bytes before the rename. Each save should write its own temporary file, never open an existing one, and the last Close should win cleanly. A file system destroyed with a save still open should say in the log that the data was dropped. Misuse of handles and buffers should be caught in debug builds. The loose-file disk access should also live alongside this code.

Today every "w+b" open goes through PrepareReplacement, which sets target, derives tempName as target plus ".tmp", removes whatever sits under that name, and lets the caller open it. Close flushes and FinishReplacement renames tempName over target. Because the temporary name depends only on the target, a second handle saving the same name removes the first handle's temporary and opens a fresh file under the same path. The first handle then writes into a file that no longer has that name, and whichever Close runs first renames the second handle's file over the target. Removing first and then opening is also not atomic: anything that appears under the name in between gets opened and written through.

I want each handle to get a name of its own and to create it exclusively. TemporaryName builds "<target>.<16 hex digits>.tmp" from a process-wide atomic counter seeded from std::random_device, stepped by a large odd constant, and XORed with Platform::ProcessId(), so names from this process and from others should not collide. OpenReplacement appends "x" to the mode, clears errno, and calls a caller-supplied opener, which lets the generic kind pass Platform::OpenFile and the Tamrel kind pass a lambda around PakFOpen. If the open fails with EEXIST it tries another name, up to kTemporaryNameTries (8). Any other failure returns at once. On failure tempName is cleared, so neither Close nor the destructor later removes a file we do not own. I prefer this over a per-target lock or a fixed suffix. A lock adds cross-process machinery, while exclusive creation of a fresh name already gives each writer its own file and leaves the rename to decide the winner. I still need to check that Platform::OpenFile and PakFOpen both pass a mode like "w+bx" through to an fopen that understands "x".

The destructors currently remove leftover temporaries silently. A replacement that is still open when the file system goes was never committed, and the caller loses data without any trace. I am moving that cleanup into DropOpenHandle, which removes the temporary and logs the dropped file name at level 1. The header comment should say that only Close commits a save.

On misuse, FindRecord now asserts with KEST_ASSERT when a handle is not open in this file system, and still returns end() so release builds answer false. Because a null handle should not trip that assertion, both Close methods return false for null before searching. Read and Write assert when a positive count comes with a null buffer, and they keep their existing early returns.

The loose-file functions move here so that this file is the one place that opens content files from disk for the pack reader and the Pak wrappers. LooseFileOpen lowercases the mode because the C library rejects "RB". The other functions mirror the C library on a null handle or stream: -1, 0, null, or true for Eof. LooseFileRead treats an elementSize below 1 as 1. Wherever the pack reader or wrappers open loose files on their own today probably has to switch to these calls, and that still needs a look.

Tests should cover several cases. Two write handles on one name, written with different content and closed in either order, should leave the target equal to the last one closed, with no temporaries left behind. A stale "<name>.tmp" should stay untouched. A destroyed file system with a write handle open should leave the target as it was and log the drop. Closing a foreign handle should assert. The loose-file functions should give the stated results on null handles, and "RB" should open for reading.